When the scan-and-go browser opened a downloaded vCard or calendar file, closing it from the code detail screen does nothing. The contact card or event editor is still on top of the browser. The browser should close together with such a file screen. A screen the user opened, such as a composer with a draft, should still keep the browser open.

At present, closeScanAndGoBrowser in CodeDetailViewController bails out whenever the browser has any modal view controller. It does this to protect a composer's draft. But the browser also presents screens itself: parseCode puts up an event editor or a navigation controller with the contact card for a file the page downloaded. Those screens carry no user work, yet they block the close. So the browser needs to remember which screen it presented for a downloaded file, and report whether that screen is the one currently on top. I keep that screen as a weak_ptr to ViewController, so the browser does not keep it alive after dismissal. I set it in both branches of parseCode, just before presentOverBrowser.

The check then compares modalViewController() with the locked pointer. A stale or expired reference never matches. I could instead look at the modal's type, but a contact nav controller is not distinct enough to trust. The close path downcasts the browser to TesmoraWebViewController, and a failed cast keeps the old refusal. Tests should pin three cases: the browser closes while a downloaded card or event shows, it stays open with a composer over it, and it stays open after the file screen is replaced by another modal.